The split limit the user picks (74 min, 80 min, 650 MB, 700 MB, custom length or custom size) is not remembered: after a restart it falls back to 74 minutes. It should come back as chosen. Also, an empty or zero custom value should mean "no split" and be saved as typed, not forced to 1.

Today BuildSplitPage builds the "Split Settings" box as a local `settings` group and fills it with the six radios, which start disabled. The settings table stores each option under the object name of a single widget, such as csplitnew or esplitcs. A choice spread across six radios has no one widget to carry it, so the chosen limit is never saved. I could store six booleans, one per radio, but that adds six keys that can contradict each other. Instead I keep the group as a member, `gsplit`, and give it an object name so the table can store one index under "Split"/"Limit". The index follows the order of SplitChoiceButtons, and its default is 0, which is 74 min.

On load, an index that names no button, such as 6, -1, "x" or an absent key, should still select 74 min, as before the key existed. Separately, CustomSplitValue should return 0 rather than 1 for empty, zero or junk text, and NormalizedCustomSplitText goes away, so an empty field saves as "". Tests should pin down the round-trip of each index, the fallbacks, SplitLimit() being 60 after restoring csplitcl, and CustomSize staying "".